Requests sent through the curl-based client start their deadline clock as soon as they are posted. Time spent waiting for a turn at a busy host therefore eats into the request's limit. Callers also have no way to cap how much of a response body is taken. The deadline should count only from when the transfer actually starts, and each request's body limit should be honoured.

Today CurlHttpClient::get turns request.deadline into an absolute time point, now plus the deadline, on the calling thread. It then posts that time point to the NetworkLoop for HttpTransfer::launch. Once requests can queue per host for a slot (wait_for_slot and release_slot on the loop), an absolute point fixed at post time would be spent partly in that queue. That contradicts the header's new promise that waiting for a turn does not count. So I pass the duration instead, as an optional Clock::duration that stays empty when the deadline is zero. That lets launch decide where the clock starts, probably at slot grant.

HttpRequest now carries body_limit. The feed, chart and discovery callers fill it in, so I capture request.body_limit into the posted lambda and hand it to launch too. HttpTransfer::launch's signature has to change to match, and I still need to check every other caller of it. Tests should show that a request queued behind another for the same host still gets its full deadline after it starts. They should also show that a zero deadline means no limit, and that the body limit reaches the transfer.